Building a pixel value from 8-bit channel values goes wrong when a format has a channel wider than 8 bits, such as a 10-bit or 16-bit channel. Such channels should be widened the same way the format converter widens them, so that full intensity becomes the channel's maximum.

Today PackChannel masks the value to 8 bits and shifts it right by 8 minus width. That works for channels of up to 8 bits: narrower channels keep the value's top bits, and width 0 returns 0 early. For a wider channel the shift count is negative, which is undefined, and in any case it would not stretch 0xFF to the channel's maximum. I don't want to add a separate left-shift branch for wide channels. That would give 0xFF00-style values and disagree with the converter. Instead I route packing through ScaleChannel from 8 bits to the channel width, so MakePixelValue and conversion share one rule.

I still need to check that ScaleChannel keeps the old behaviour in two places. Narrowing must truncate rather than round, so existing narrow formats don't shift. Width 0 must still give 0, since the early return goes away. Widening to 32 bits must not overflow ChannelMax. I'll update the MakePixelValue comment to state the rule. Tests should pin down these cases:
- a 5-bit channel keeps the value's top bits
- a 10-bit channel maps 0xFF to 0x3FF
- a 32-bit channel maps 0xFF to its maximum
- a zero-width alpha contributes nothing